Behind a phantom thinner than 20 cm, a photon whose flight ends inside the anti-scatter grid is dropped instead of interacting in the strip it reached. The grid should behave the same whatever the phantom's thickness, or thin-phantom images and spectra come out wrong.

Right now grid_flight_end_code ends the history when photon_y is at or above grid::depth_limit. That is a fixed depth that apparently assumes a 20 cm phantom. Behind a 15 cm phantom the whole grid sits above that limit, so a flight ending in the aluminium returns 0 where it should return the strip code, 6 in the test case. What the check really means is "the photon has gone back into the phantom, which a grid photon never re-enters", and that boundary is the grid's own upper surface. So I compare against grid::grid_upper_surface() instead of changing what depth_limit means, since depth_limit may be used elsewhere and that needs a look. Because the comparison is <=, a flight ending exactly on the surface is still dropped.

The flight test should load phantoms of 20, 15 and 5 cm and expect code 6 for each. It should also check that phantom_depth follows layer_bound[5] as thickness + 0.16, and that a flight scattered back up to the surface is dropped. An engine run at 10 and 20 cm should show lead K lines both times. The fixed bone-lung phantom probably needs its grid placed where its layers end, not where the thickness line says, so its tallies should match for two different thickness values.